The port settings panel covers only the parallel port name, the serial port name and the serial line parameters. There is no way to say where a network printer is, so a network printer can't be reached from the panels. I want the panel to take a printer address and port, keep them with the other settings for the run, and read and show them back the same way as the other fields.

Today TextsFor turns SerialSettings into six texts: the parallel and serial names, baud rate, parity, data bits and stop bits. SettingsFrom reads those back, with ParseUnsignedField turning bad numbers into 0. The settings struct is gaining networkHost, empty meaning no network printer, and networkPort with a default of 9100. So the texts record needs two more fields, and these functions have to carry them both ways. TextsFor shows the host as it is and the port as a decimal string. In SettingsFrom I trim blanks from both ends of the host with the existing IsBlank helper, because an address padded with spaces or tabs would never resolve.

The port needs more care than the serial numbers. A port of 0 or one above 65535 is not usable. Storing 0 the way baud rate does would break the printer link, which later turns networkPort back into an endpoint port string. So I add a NetworkPortIsValid check, true only for values from 1 to 65535, and I overwrite networkPort only when the text passes. Otherwise the earlier value stays, and for a fresh struct that is 9100. The panel can probably use the same check to flag the field. Tests should pin down a few cases. Empty host and port texts give "" and 9100. A padded host comes back trimmed. Ports of 0, 65536, a non-number and 65535 each behave as described. Existing tests that build the texts record need the two extra entries.